The panels that float over the 3D view do not look alike. The main window's notice and progress note are styled apart from the script tab's hint panel and formula help. All four should share one frame, one filled background and the same dark-grey colour with light text, so the overlays read as one family. A test should keep them from drifting apart again.

Right now the script tab source has a file-local StyleOverlay helper. It sets StyledPanel, auto-fill, a Window colour of (40, 40, 48) and a WindowText colour of (235, 235, 235), and only ScriptHintPanel and FormulaHelpPanel call it. The notice and the progress note in the main window probably get their look some other way, or none. That is why they can differ. I could copy the palette code into the main window, but then two copies would drift. Instead I'm moving the helper into a shared gui/overlay_panels header as StyleOverlayPanel, calling it from both of the script tab's panels, and calling it from wherever the notice and progress frames are built. That last part is in the main window code, and I still need to check it.

The test lives beside the existing hint-panel placement checks. It takes Notice(), Progress(), HintPanel() and FormulaHelp() together. For each one it checks that the panel's parent is the scene's parent, that the frame shape is StyledPanel, that auto-fill is on, and that the palette has exactly the two colours. Comparing against the shared constants would be circular, so it checks the literal values.